The disk-space lists (largest files and folders, and the rest) draw a size bar on each row, but QML has no value from the list itself to fill those bars against. Each view works out its own maximum, which is brittle. The list should offer one shared scale that updates whenever its rows change.

SpaceNodeList is a QAbstractListModel over m_nodes with a count property, an append that adds rows at the end, and at(row). Its rows come largest first, so the first node's bytes is the natural full width for every row's bar. I'll add a read-only scale property that returns the front node's bytes as a double. It is never below 1.0, and it is 1.0 when the list is empty, so QML can divide by it without guarding against zero. I'll need std::max from <algorithm>.

countChanged isn't enough as the notify signal. Replacing the rows with the same number of different nodes leaves the count the same but changes the first row. So I'll add a nodesChanged signal, and the replace and append paths still need to emit it. Append never changes the front, except on an empty list. A test should cover scale on an empty list, on a zero-byte first row, after a replace with an equal count, and that nodesChanged fires on append.